When the login dialog first appears, its native window stays at its pre-layout size instead of fitting its contents. It is then placed in the top-right corner of the screen using that wrong size. The dialog should open correctly sized and sit flush against the top-right corner of the available screen area.

Today TfrmLogin::showEvent calls QDialog::showEvent and then, on the first show only (guarded by prepared_), calls prepare() directly. Part of preparing is listing devices through adb, and that pumps the event loop. Pumping while we are still inside the show leaves the native window stuck at its pre-layout size. prepare() also moves the dialog to the top-right of availableGeometry using frameGeometry().width(), so it positions itself with that stale width.

I'll defer prepare() with a zero-delay QTimer::singleShot tied to this, so it runs once the show has fully finished. The context argument drops the call if the dialog is destroyed first. Inside prepare() I'll call adjustSize() before computing the move, so frameGeometry() reflects the laid-out size and the right edge lands correctly. I'll keep the prepared_ guard so re-showing doesn't re-prepare. A test should check that after the first show the frame's right edge equals area.right() and its top equals area.top().